If a game started before midnight and is grabbed just after midnight, before the clock display has ticked, the game's time is reset as if it had just started. The time should carry on across midnight: the start moves a day back rather than resetting.

Today the midnight correction (moving startTime back 86400 seconds when now - startTime goes negative) sits in a helper in the shell. Only the clock timer and the pause button call it. Game::mouseDown compares now - startTime with baseTime directly. Just after midnight that difference is hugely negative, so it is below baseTime. The code takes that as a continued game showing less than its saved time and sets startTime = now - baseTime, which throws away the real elapsed time. Saving, closing and scoring a win read now() - startTime raw, so they have the same gap.

I want one Game::elapsedAt(now) that makes the correction and returns the elapsed time. mouseDown, the timer, the pause, save, unload and points will all use it. That way, whichever handler reads the clock first after midnight, the result is right. This beats sprinkling the shell helper into more places. In the drag test, a grab at 86395 followed by one at 0.5 should leave startTime at 86395 - 86400 and elapsedAt(0.5) at 5.5.